Opcodes are written as bare hex numbers all over the code: the interpreter's checks, the instruction walker, the random program generator, the atomic operation switch and the test helper macros that build instructions. Readers have to decode 0x07, 0x63 or 0xf1 by hand, one file keeps its own private enums for class and mode, and nothing ties the test encoders to the decoder's idea of an opcode. I want every place to spell opcodes, classes, source bits, modes and atomic operations with one shared set of names, so that the encoding stays the same but the code reads as what it means.

The test helper macros build every instruction from a literal base byte OR'd with an operation or size: BPF_ALU64_K uses 0x07, the X forms 0x0f and 0x0c, jumps 0x05 and 0x06 with their X forms, loads and stores 0x61, 0x63 and 0x62, atomics 0xc3, and the fixed opcodes 0x18, 0x85, 0x8d and 0x95. BPF_CALL_FUNC marks a local call with a bare source of 1. The comment on BPFT_RefEnd names the byte-order codes 0xd4, 0xdc and 0xd7. Each literal is really a class plus a source bit or a memory mode, but that structure shows nowhere.

The problem is not wrong behaviour, it is that the same encoding is restated in hex in several places. The interpreter tests the class with (in.code & 7) == 0x04 || == 0x07; the instruction walker masks with 0xf7 to catch both call forms and keeps its own CLS_LD/CLS_LDX/MODE_MEM enums; the generator writes 0x18 with source 4 for a function address; the atomic code switches on 0x00, 0x41, 0xe1 and so on. A mistake in any one copy would go unnoticed because nothing relates them. So I want named class, source, mode, opcode and atomic-operation constants plus BPF_CLASS and BPF_OPF accessors in the shared instruction header, and every user moved onto them, with the walker's private enums dropped.

For the macros I compose the byte rather than naming each full opcode: BPF_ALU64_K becomes op | BPF_CLS_ALU64 | BPF_K, loads and stores become size | class | BPF_MODE_MEM, atomics size | BPF_CLS_STX | BPF_MODE_ATOMIC. Composing mirrors how the decoder takes the byte apart, so the test encoder and the interpreter describe instructions the same way. Only the opcodes with no varying part, like BPF_OP_LD_IMM64, BPF_OP_CALL, BPF_OP_CALLX, BPF_OP_EXIT and BPF_OP_JA, get a single name. I cast the operation or size to int before OR'ing, since the arguments may be uint8_t values or enumerators and mixing them otherwise risks enum-mixing warnings; BPF_I still narrows the result into its code byte. The two-slot load macros get line breaks now that the lines grow longer.

Every composed value must equal the old literal: ALU64 with K 0x07 and X 0x0f, ALU 0x04 and 0x0c, JMP 0x05, JMP32 0x06, LDX|MEM 0x61, ST|MEM 0x62, STX|MEM 0x63, STX|ATOMIC 0xc3, and BPF_PSEUDO_CALL must be 1. BPF_OP_JA has the same value as a JMP-class K instruction with operation zero, which is fine because BPF_JA is that instruction. The walker's call test changes form: the 0xf7 mask accepted exactly 0x85 and 0x8d, so comparing against BPF_OP_CALL and BPF_OP_CALLX gives the same set. alu_reads_dst compared the top nibble with 0xb0, which should equal BPF_OPF(code) != BPF_MOV as long as BPF_MOV is 0xb0.

The generator needs the same treatment in its ld64 helper, its ALU, jump, byte-order and address-of-function paths, where source 4 becomes BPF_LD_SRC_FUNC and the 32-bit jump code becomes BPF_OP_JA32. In the interpreter the check_code scan and the per-instruction offset guard switch to BPF_CLASS, and atomic_known and atomic_op list operations as BPF_A_ADD, BPF_A_OR, BPF_A_AND and BPF_A_XOR, each also with BPF_A_FETCH, plus BPF_A_XCHG and BPF_A_CMPXCHG. The interpreter's dispatch switch over raw case labels still needs a look so nothing there keeps hex.

Because this is meant to change no behaviour, the existing program table and generated runs should pass untouched. What a test should pin down is the constants themselves: static assertions that each composed macro yields the byte it replaced, that the fetch variants equal 0x01, 0x41, 0x51 and 0xa1 with exchange 0xe1 and compare-exchange 0xf1, and that the byte-order names equal 0xd4, 0xdc and 0xd7, so a later edit to a name cannot silently shift an encoding.